On the POSIX lines, a redrawn screen reaches the caller as a flood of tiny writes. A saved screen is redrawn a cell at a time, and every piece the program hands the line goes straight to the socket or descriptor. Remote users see the screen trickle in, and the connection carries far more packets than it should.

What is wanted: everything the program draws between two looks for input leaves in one write. This must hold on raw, telnet, UTF-8 and standard input/output lines. Nothing drawn should be held back while the program sleeps, and nothing should be lost at a hang-up.

Separately, a telnet line opened on an inherited descriptor should ask for character mode straight away. It should not wait for the client, and should behave the same as a line that was accepted by listening.

Today `sendAll` in these tests is just `sendBlock`, and the telnet test on an `fd:N:telnet` line expects the first bytes the peer sees to be the data itself. So each `sendBlock` goes out immediately, and a descriptor-backed telnet line sends no opening negotiation of its own. The listen test shows that a listening line does open with WILL BINARY, DO BINARY, WILL SGA, WILL ECHO. The inherited-descriptor case should open the same way, so I'll pull that 12-byte sequence into one shared constant and use it in both places.

The cause of the flood is that the line has no notion of "the program is done drawing for now". The terminal code's pop-screen redraw hands bytes over one at a time, and each becomes a write. Nagle would coalesce some of them on TCP, but not on a Unix socket or a pipe, and every one is still a system call.

The natural moment to flush is when the program next looks for input. That is `charReady`, or the idle layer's wait when it is about to sleep. So the line keeps gathering into its pending buffer and flushes at those points. I'd rather not flush on a timer or on a size threshold. A timer adds latency and a thread. A threshold still splits a screen arbitrarily, and the program already has points where it naturally pauses. The line registers a before-wait hook with the idle layer while any line is live, and drops the hook when the last one goes. Once output is gathered, the telnet socket gets TCP_NODELAY so small screens aren't delayed further.

The edge cases need care. `carrier()` is called after every piece sent and must not itself write, or the batching collapses back to per-byte writes. The last words before a hang-up must survive: `purgeOutput` followed by `setDtr(false)` must still deliver what was handed over, and then end the connection. The stdio line must batch the same way as the socket flavours. Output taken before process exit still has to be finished by the exit hook. The telnet opening must be queued and flushed at `init`, before any user data, so it arrives as its own write.

The existing tests need adjusting. `sendAll` should call `charReady` after sending, mimicking the program's poll. The telnet tests that send large FF runs must first consume the 12-byte opening from the peer, or their byte counts would be off.

For the new coverage I'll use SOCK_SEQPACKET socketpairs, because they preserve record boundaries and so let me count writes exactly. A helper collects records until a short quiet period. The main test draws a 1919-cell screen after a reset/clear/home, one byte per `sendBlock`, on raw, telnet, UTF-8 and stdio lines. It calls `carrier()` and then `charReady()`, and expects exactly one record equal to the whole drawing. For telnet it first expects exactly one record holding the opening. A second test checks two things on a socketpair. Gathered bytes must leave when `platform::idle().waitQuantum()` runs. Bytes sent right before `purgeOutput` and `setDtr(false)` must still arrive, followed by end of file.